File names that come from game data can reach files outside the game's folder: a name that climbs out with "..", an absolute path, or a link pointing elsewhere is opened like any other. A name that leads to a named pipe or a device can make the player hang for ever on open or read. Game data should only ever reach regular files inside the game folder, and anything else should be reported as a missing file. The scenario file itself should still open from wherever the player or checker is told to look, but only if it is a regular file.

Today FindFile turns '\' into '/' and, when the exact name is absent, matches each component case-insensitively. It then returns Missing, Exact or OtherCase. ResolveFileName hands back that path, and callers open it with a plain QFile::open. Nothing limits where the path leads. I will keep that search as an internal helper and make FindFile wrap it. A hit counts only if the path is a regular file whose canonical path starts with the canonical game folder plus a trailing '/'. The trailing '/' stops a sibling folder whose name merely begins the same way from matching. An empty canonical root means nothing matches. Following links through canonicalFilePath covers links that point out, and isFile() rejects pipes, sockets, devices and directories. The game folder is the current directory unless the checker sets the one it checks.

Checking before opening is not enough: the file can become a pipe between the check and the open, and a blocking open on a pipe never returns. So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear the non-blocking flag and give the descriptor to the QFile. The scenario reader resolves its name without the folder boundary but opens through this same path. Other places that open game-named files probably need the same treatment and still need a look. Tests should cover "..", including with '\' separators, absolute paths, outward and inward links, links to /dev/zero, a fifo, a directory, an overlong name, and ".." steps that stay inside the folder.